The benchmark harness runs a child program and reports only its exit status, its terminating signal and its output. It gives no sign of how much memory the program used. We want the child's peak resident memory recorded with each run, so that memory use can be compared alongside time.

At present run_child spawns the program, loops on waitpid while retrying on EINTR, and then fills in ChildResult from the exit status and signal before reading stdout and stderr. waitpid returns no resource usage. Calling getrusage(RUSAGE_CHILDREN) afterwards would merge every child that has been reaped so far. Swapping waitpid for wait4 with an rusage argument returns this one child's figures at the same call and keeps the EINTR loop unchanged. I store ru_maxrss in a new long field, peak_rss_kib. I am assuming kilobytes, which is what Linux uses. On macOS it is in bytes, so the unit probably needs a look if that platform matters.

One caveat needs recording in the struct comment. The child lives in the caller's address space until it execs, so the reported peak is at least the caller's peak. A test should check that a program which allocates and touches a known amount of memory reports at least that much. It should also check that the field is filled in when the child dies from a signal.